The row-walk tests for the D3D-style triangle rasteriser check triangles one at a time against an exact classifier, but nothing checks how neighbouring triangles meet. A mesh depends on shared edges giving each pixel centre to exactly one side, with no gaps and no double-drawn pixels, however each triangle's rows get split. I want a randomized test that builds fans of triangles around a centre point, covering both convex and non-convex star-shaped polygons, and confirms that each pixel centre is drawn exactly as many times as the exact classifier says it lies inside, and never more than once.

The existing tests in D3DRowWalkTest, such as SliversWhoseRowsSkip, draw one triangle into a 48 by 48 viewport and compare it with ExpectExact. That shows each triangle matches the fill rule by itself. It does not show that two triangles sharing an edge agree on who owns the centres on that edge. The row walk splits a triangle at its middle vertex and steps edges separately, so a shared edge can be walked from different sides, with different rounding, by its two triangles. A self-consistent fill rule with inconsistent edge stepping would still pass the single-triangle tests.

A fan around one point is the simplest structure that shares many edges at varied slopes. Each spoke from the centre to a ring vertex is shared by two triangles. I place corners at increasing angles, jittered within their sector (k plus 0.25 to 0.75 of a step), so consecutive angles differ by less than half a turn for 4 to 8 corners. Every triangle is then non-degenerate with a consistent orientation. Random radii make the polygon star-shaped but often non-convex, which exercises reflex configurations. Coordinates are picked in 1/256 units and passed to Draw as divided doubles, so the exact reference can run on the same integer values through Classify with Wide arrays.

I considered only comparing the pixel union against the polygon. That would miss a pixel drawn twice on a shared edge. So I count draws per Pixel in a std::map and compare each count with the number of triangles Classify reports as Inside. I also assert that number is at most 1, which checks that the reference rule itself hands an edge centre to only one side. The map lookup uses {j, i}, so Pixel is probably row-first and needs an ordering for std::map. That still needs a look.

The test needs <map> and <numbers> for std::numbers::pi. The Draws noise seed is fixed at 24, so failures reproduce. I use ASSERT rather than EXPECT so the first bad pixel stops the run with its coordinates and fan index, instead of flooding 300 fans of output. Centres stay 12 to 36 pixels in and radii at most 11 pixels, so every fan stays inside the viewport and clipping never confuses the counts.